Paths that reach a drive, share or volume through the object manager's links are misread as device roots today. Examples are "\\?\Global\C:\a", "\\?\GLOBALROOT\??\C:\a", "\\?\GLOBALROOT\Device\Mup\srv\share\a" and "\\.\GLOBALROOT\Sessions\0\DosDevices\<luid>\UNC\srv\share". Their root, its length, whether they are bare roots, and where a name mask starts all come out wrong. Each such spelling should resolve to the same root kind and extent as the plain form, in any letter case and with "/" or doubled separators. Paths that stop short of a root should count as incomplete. This matters because callers decide drive, share and bareness from this answer.

Today GetPathRoot knows the namespace prefixes "\\?\", "\\.\" and "\??\". After a prefix it looks for a drive letter, "UNC\server\share" or "Volume{...}". Anything else is treated as a device of one part, or two parts below "GLOBALROOT". So "\\?\Global\C:\dir" probably comes back as a device whose root is "\\?\Global", and "\\?\GLOBALROOT\Device\Mup\srv\share" as the device "Device\Mup" with "srv\share" below it. Both answers are wrong. The first is drive C: and the second is a share. IsBareRoot and FindNameMask build on that root, so they inherit the error.

The cause is that these names are symbolic links in the object manager and the parser takes them literally. "Global" leads back to the same folder of device names. "GLOBALROOT" leads to the object root, where "??", "DosDevices" and "GLOBAL??" are again folders of device names. "Sessions\0\DosDevices\<luid>" is a per-logon one. "Device\Mup", "Device\LanmanRedirector" and "Device\WebDavRedirector" are redirectors, so the two parts after them are server and share. The redirectors may also carry a ";Provider" or ";Z:luid" component first. I could add each full spelling to a table, but the links chain freely: "Global\Global\", or "GLOBALROOT\GLOBAL??\GLOBALROOT\DosDevices\". A table never ends. The parser should instead follow the links in a loop: strip "Global", and on "GLOBALROOT" descend to a device folder, a redirector or a generic device. Then it reads the usual drive, UNC, volume or device name. Names compare case-insensitively. The header comment and the enum's examples need to say this. The implementation of GetPathRoot has to change to match.

There are several edge cases. Separators: "/" counts like "\" after "\\?\" and "\\.\", and for those two the prefix itself may be written with slashes. "\??\" is only recognised with its own backslashes, so its slashed form changes only what follows. A run of separators should count as one anywhere after the prefix. The root then ends before the first separator after the share, drive or device name, so "C:\\dir" keeps the root "…C:". Device parts also differ: a "HarddiskVolume1" takes two parts below GLOBALROOT, but "Harddisk0" needs its "Partition1" as a third part. "PhysicalDrive0" under any lead stays a one-part device.

Paths that end partway along a chain should name no complete root. Examples are "\\?\Global", "\\?\GLOBALROOT\??\", "…\Device\Mup\srv", "…\Mup\;Lanman\srv", "…\Harddisk0", "\\?\Global\UNC\srv" and the session folder with nothing after it. In these bComplete must be false and IsBareRoot false. The "??" inside "GLOBAL??" and the "?" in the prefixes are part of the root. FindNameMask must not take them for wildcards, so it should look for masks only after the root. I should check that it already does and adjust it if not.

The test should cross every prefix with every lead: empty, Global in three cases, nested Global, the GLOBALROOT device folders, chained GLOBALROOT and the session folder. Each pair goes with every root spelling, and each combination is checked plain, slashed and doubled. For each one, the kind matches the expected root, nLength is the whole string, bComplete holds, IsBareRoot holds, and FindNameMask gives -1. Appending "\", "/", "\\", "\dir", "\dir\sub\" or "/dir" keeps the kind and the root length but is no longer bare. Appending "\*.txt" puts the mask one past the root.

I also need to add the include for std::string. The partial paths go in a separate loop asserting incompleteness. That keeps the behaviour for truncated chains pinned down, alongside the full ones.